The helper that shows FTP connection status messages only accepts raw Czech C strings and translates them internally. Because of that, it cannot show text that has already been translated, built at run time, or taken from elsewhere. The wanted outcome is a message helper that takes ready display text, while the FTP check still shows the same localized messages.

Right now DestinationWiring::tell takes a const char* holding Czech text. It converts that with QString::fromUtf8, passes it through getLang, and hands the result to the host's ask call as AskKind::Information. Every caller has to supply a literal Czech byte string, and the translation is fixed inside the helper. That mixes two jobs: picking the message and showing it. It also rules out passing a composed or already-localized QString.

I'll change tell to take a const QString& and forward it unchanged to ask. applyFtp's three call sites will wrap their literals as getLang(QStringLiteral(...)), so the user still sees the same translated text. I'll keep the translation at the call site, which lets the string tools still find the literals, rather than keeping an overload that takes const char*. The declaration in the class header has to change to match. Other tell callers probably need a look. A test should check that each of the three FTP outcomes still shows the translated message and that readinessCheck still runs.